The recorder writes every take as a 32 000 Hz mono 16-bit WAV, whatever the stream actually plays. If the program's stream ever runs at another rate or in stereo, the file's header lies and the recording plays back at the wrong speed or channel layout. Recordings should carry the stream's real rate and channel count, as the stream reports them once it starts. Nothing the audio thread pushes before then should be lost. A disk that is already full should still refuse the recording before anything plays, and a take whose stream never started should leave an empty file, not a WAV of the wrong format.

Right now the format is fixed inside the recorder. `kSampleRate` is a class constant of 32000, and the file comment promises a 32 000 Hz mono file. The `seconds()` helper divides sample counts by that constant for its reports. The tests rely on open leaving behind a valid, empty WAV, so open already commits to a format at a moment when the stream's real format is not known. The stream's tap knows the format, but only once the stream's buffer is created on the window thread. That happens after the entry point has opened the recorder.

I'm adding `begin(sampleRate, channels)`, called when the format is known. Reopening the file later would be the other way, but it would lose open's early failure for an unwritable path. So open still creates the file, and it now writes 44 zero bytes, the size of a PCM WAV header, through the same `ioWrite`. A full disk then fails in open with the usual "cannot record to …" line, before anything plays. `begin` writes the real header and stores `samplesPerSecond` as rate times channels, so `seconds()` becomes a member and stays right for stereo. It then sets an atomic `begun` with release order. The writer drains only after an acquire load of `begun` sees it set, so the file belongs to `begin` until then and to the writer afterwards. That is the reason for the acquire/release pair and not a lock. Samples pushed before `begin` just wait in the ring. They are not dropped unless the ring fills first, and then they are counted like any other overflow. `push` stays wait-free and its comment now says samples are interleaved for two channels.

There are edge cases. A second `begin` is ignored, because the first format is the file's. A header write that fails inside `begin` sets `writeFailed`, so the report can come from `begin`'s thread as well as the writer's. The `Report` comment and the thread notes need to say that, and `writeFailed`'s "writer only" note needs an exception. If `begin` never comes, close finds no `SNDFILE` and truncates the file to zero, so no 44 bytes of zeros pretend to be a WAV. The file-descriptor close and the rest of shutdown stay as they are.

Other things have to change too. Removing `kSampleRate` from the recorder breaks its users. The tests, the signal and full-disk helpers and the benchmark will take the program's rate from `synth/block_renderer.h` and call `begin(kSampleRate, 1)` right after open. The constants' comments lose their claim of exact block sizes and refer to the program's 32 000 Hz stream. The entry point and the stream's tap still need a look to wire `begin` in on the window thread.

The tests should pin down several things. The file is a complete, empty WAV of the begun format right after `begin`. A push before `begin` ends up in the file. A later `begin` with a different rate or channel count leaves the first format in place. A recorder that is opened and closed without `begin` leaves an empty file. The existing checks for data written bit for bit, lost-sample reports and the life cycle should still hold with `begin` in place.